The test double for file operations keeps a per-call log of the sizes passed to range copies, and nothing appears to rely on it. It is unneeded state in the fake and adds noise. Drop that record and keep the fake's other behaviour unchanged.

FakeFileInterface records several things for tests: the shared journal, the names in created, writeSizes and readSizes, a mismatches count, and rangeSizes. copyRange pushes each requested size onto rangeSizes right after looking up the two handles, so the entry is logged even when call fails or range copies are turned off. The journal already gets a "CopyRange <size>" entry from call, so the same size is kept twice. Any test that wants range-copy sizes can probably read them from the journal, which also shows their order relative to other operations.

I will remove the rangeSizes member and the push_back in copyRange. I will also realign the trailing comments on the remaining record declarations. Before that I need to search the tests for any reads of rangeSizes and move them to the journal if there are any. The rest of copyRange stays as it is: it zeros bytesCopied, returns early on an error from call, and returns kNoRangeCopy when rangeCopies is false. The existing tests should still pass without edits.